When IPv4 has to resolve a next hop by ARP, the queued datagram does not go out when the ARP reply arrives. It waits until the 50 ms ARP wait expires, so every first contact with a neighbour costs up to 50 ms for nothing. A reply that arrives after the single retry does not release the datagram at all. A datagram that is waiting while our own address is withdrawn, for example by a DHCP release, can also be lost or sent with the wrong source address. The datagram should leave as soon as ARP learns the hop, and it should keep the source address it was handed over with.

Today Ipv4Output cuts the datagram into fragments in the ready queue. If ResolveLink fails, it starts arpWaitTimer for kArpWaitMs with ArpWaitExpired as the callback and returns 1. Nothing in IPv4 hears when ARP learns an address, so the fragments only leave when that timer fires. The current test, DatagramWaitsFiftyMillisecondsForArp, even records this: after a reply at 20 ms there are 29 ms of silence before the three fragments go out. After the one retry, a late answer releases nothing, and the test has to send a second datagram to see anything transmitted.

To fix this, ARP has to tell IPv4 when it learns an address. I'll add Ipv4NeighbourLearned(address) to the IPv4 header and have ARP call it. IPv4 must know which hop it is waiting on. The timer is started with the destination, not the next hop, so I'll store NextHop(destination) in a new waitingHop field next to the timer. When the call arrives for that hop and the ready queue is not empty, I resolve again with ArpResolve, stop arpWaitTimer, and transmit the ready queue. Resolving again, rather than trusting the caller to pass a MAC, keeps the interface to a single address. I prefer this push over making the timer shorter or polling, because polling would still add delay and still leaves the late-answer case unhandled.

Then there is the source address. WriteHeader reads g_ip.config.ownAddress when the frame is sent, so a reconfigure while the datagram waits changes its source. I'll record the address in each FrameBuffer in CutIntoFragments and write b.source into the header instead. The ARP side has the same problem. After ArpSetAddress changes our address, a reply whose target is our old address would probably be rejected as not for us. So ARP needs a small ring of addresses it has asked about. SendRequest remembers the address it asks for. A reply from an address in the ring is learned whatever its target, while a request from that address for another station is still not treated as an answer. Those ARP changes need their own test in the ARP tests.

Edge cases: a second datagram replaces the first and restarts the wait, and an answer must then send only the replacement, at once. A notification for some other address must not flush the queue. After the flush no timer may remain active, or ArpWaitExpired would later fire on an empty queue.

In the tests, the rewritten first test should see all three fragments with id 1 right after ArpReply, with ActiveCount at 0 and nothing sent again. The retry test should see exactly one retry, then silence, then "first" sent on the late reply. A new test sends, reconfigures IPv4 and ARP to address 0, replies, and checks that the datagram leaves from kOurIp to kNewMac. The replacement test simply drops its 49 ms wait.